The NAV1 and NAV2 frequency transfer keys swap active and standby even when their receiver has no power, so a crew on a dead bus can still flip a frequency. The ADF transfer keys already act only with power. The NAV keys should swap only while their own receiver is powered, and hold the swap as long as the key is held. On a dead receiver the key should still move but swap nothing.

Today a press on push_button/switch_freq_nav1_press sets push_button::switch_freq_nav1 and begins sim/radios/nav1_standy_flip whatever the electrical state. The existing NavFlipHeldAsLongAsTheKey test depends on that: it sets no bus and still expects one flip issued and one ended. The receiver's power is not the panel's. The updated standby-bus test expects comm::nav1_status to follow electric::dc_bus1_status rather than the standby bus. So the gate belongs on each receiver's own status, probably comm::nav1_status and comm::nav2_status, not on the audio/radio panel's power. That keeps the key consistent with the PFD VOR/DME flags, which the new whole-receiver test ties to the same status.

The key should still animate when dead; only the command is withheld. The held test now has to power dc_bus1 first. After the held press, it drops ac_stdbus, dc_bus1, ac_tnsbus2 and dc_bus2 to zero. It then presses and releases both NAV keys and checks that the combined flip count for nav1 and nav2 stays at one. The simulator walkthrough that re-presses the ADF keys once power is up needs the NAV keys added too, because its first pass now finds them unpowered.